Every GDI wrapper class (CBitmap, CFont, CPen, CBrush) carries its own copy of a typed FromHandle and a handle conversion operator. CDC, CMenu and CImageList each reimplement the same handle map and Attach/Detach logic. This should live in one place, so these classes stop drifting apart and stop duplicating boilerplate.

Today CBitmap derives straight from CGdiObject. It defines its own static FromHandle, which dynamic_casts the result of CGdiObject::FromHandle, and an operator HBITMAP that static_casts m_hObject. CFont, CPen and CBrush repeat this pattern with their own handle types. Meanwhile CGdiObject, CDC, CMenu and CImageList each keep a thread_local handle map and hand-written Attach, Detach and DeleteTempMap. I am moving that shared machinery into a handle-object base template. CGdiObject's typed FromHandle and conversion operator then come from a small CGdiObjectOf<Derived, Handle> layer, so CBitmap only changes its base class and drops the two members. The Create functions keep using m_hObject and Attach as before.

The dynamic_cast still matters. The temporary wrapper for a foreign handle is built from GetObjectType, so FromHandle of a bitmap handle has to return a CBitmap and not a plain CGdiObject. A test should check this: FromHandle on an unowned HBITMAP gives a CBitmap. It should also check that Attach twice fails, and that the conversion operator returns the held handle.